The dorvex-admin program is an empty stub: its main returns 0 and does nothing. An administrator has no way to prepare a data folder or run a SQL script against the application database without opening the windows. We want a working command-line tool with two commands. One sets up the databases of a data folder. The other runs a SQL script on the application database. The tool should give help for the program and for each command, and its exit codes should let scripts tell success, a failed command, and a bad command line apart.

Today main is a single line that returns 0, so the program accepts any arguments and reports success while doing nothing. The command bodies are a separate matter. runInit and runSql are declared in admin/Commands.h, with the init and sql help texts next to them, and the sql command lives in its own source. This file's job is to pick a command, show help, and turn outcomes into exit codes.

I'll keep dispatch table-driven. A small array pairs each command name with its run function and help text, so adding a command later means adding one entry instead of another branch. The first argument chooses the command. If that first argument is --help or -h, the program help is printed. If --help or -h appears anywhere in a command's remaining arguments, that command's help is printed and the command is not run. The program help lists the two commands and their synopses, names DORVEX_HOME as the way to override the program folder, and documents the exit codes.

Errors are handled by exception type in main. UsageError means a bad command line, covering a missing or unknown command as well as the parse errors the commands raise themselves. It prints a message prefixed with "dorvex-admin:" plus a hint to try --help, and returns 2. AppError is the library's failure type, and any other std::exception is treated the same way: the message goes to standard error and the exit code is 1. A QCoreApplication is created first so that Qt facilities and arguments() work, and the program name is dropped before dispatch. One edge case: a stray "-h" among sql's arguments prints help rather than failing as an unknown option, which I think is acceptable. I still need to check that UsageError and the writeOut/writeError helpers are declared in admin/Console.h and that the build target includes the new sources.

Tests should pin down the following. Running with no arguments gives exit 2 and the missing-command message. An unknown command gives exit 2. "--help" and "sql --help" print their texts and exit 0. An AppError thrown by a command yields exit 1 with its message on standard error.